The bare libjpeg-turbo save benchmark carries its own copy of the whole compression sequence inline: the setup, bottom-up BGR scanline feeding, finishing and teardown. The benchmark file includes jpeglib.h directly for this alone. I want that baseline encode to live in a shared benchmark helper. The benchmark should then read as just open, encode at quality 100, close, and other benchmarks should be able to reuse the same bare encoder.

Right now BM_SaveJpeg_BareLibjpegTurbo fills in a jpeg_compress_struct on every iteration. It takes work.width and work.height, three components and JCS_EXT_BGR, sets quality 100, and walks next_scanline. For each scanline it points at row height-1-next_scanline times work.Stride(), because the work image is stored bottom-up. Then it finishes and destroys the struct. That is the only reason the file needs jpeglib.h. The logic is a reference baseline, so it belongs with the other benchmark support code, next to bench_memory.h. A header of encoder helpers, bench_encoders.h, with benchencoders::EncodeJpeg(image, quality, FILE*), keeps the benchmark body minimal. I could instead route this through the project's Codec layer, but that would defeat the point of a "bare" baseline that skips the codec's own overhead. So the helper must stay a direct libjpeg call.

The helper has to keep the exact behaviour: BGR input, bottom-up row order, stride-based addressing and TRUE for force_baseline. Otherwise the numbers stop being comparable. The fopen/fclose stay in the benchmark loop, so file opening is still timed as before. I also need to make sure the new header and its source are added to the benchmark target and link against libjpeg. A quick check is worth doing: decode the written file and compare its size and pixels against the old inline output.